Filling the heart-rate graph is slow on long sessions, and the same slowness shows in the per-unit point reading for comparison units. Every split row read for the graph looks up about a dozen fields by name, again and again, although the fields of an open dataset do not change while the rows are walked. The graph should fill noticeably faster for units with many split rows. The values it plots must stay exactly as they are now: height, pulse, cadence, gradient, temperature, speed or pace, import speed, meter, time, note and row bookmark.

Today each point comes from ReadGraphPoint, which takes the dataset and calls numberOf(ds, name) for each series. numberOf does FieldByName(QString::fromLatin1(name)) every time, and the note is fetched through one more FieldByName. A single row therefore costs ten name lookups plus the string conversions. Both callers loop over every row: the own-unit loop in TzwHRMGraph::FillGraf and ReadUnitPoints for the comparison query. So the lookups grow with rows times fields, and none of that work depends on the row.

The fix I want is to resolve the field pointers once per dataset and then read each row through those pointers. A small reader object does this. It takes the dataset in its constructor, stores a TField* for each of the eleven names, and has a const Read(paceFormat) method that does what ReadGraphPoint does now. numberOf and wholeSpeed then take a const TField* instead of a dataset and a name. I keep ReadGraphPoint as a thin wrapper that builds a reader and reads once, because other callers may use it for a single current row and its behaviour should not change. The header also declares the reader class, and the two loops build one reader before First() and call Read inside.

I thought about an alternative: caching answers inside TDataSet's FindField, keyed by where the name's characters are. That is useful for rules elsewhere, but it still converts and compares a name on every call. Holding pointers in the caller is simpler and costs nothing per row. The two ideas do not conflict.

Edge cases. The pointers stay valid only while the dataset keeps its field set, so each reader must be built after the dataset is open. In ReadUnitPoints that means after zwgrid::rowsOfUnit has set up and opened the query, not before, since that call may reopen it or change its fields. In FillGraf the reader is built inside the zeit.Active() check. The bookmark still comes from the dataset through rows_.GetBookmark(), so it follows the cursor. The arithmetic must stay the same: +100 offsets, pace times 1440 times 10, rounded whole speeds, meter truncated to int, puls taken from the pulse value. A missing field name would crash, exactly as it does today, because the old code also dereferenced FieldByName's result without a check.

Nothing else has to change for this file. The split-chain rebuild in the calculated-field rule is the other hot spot in graph filling, and it is probably being reworked alongside this: no clone, stored-row iteration, a hashed bookmark map. Those changes stand on their own.

A test should compare ReadGraphPoint against the reader's Read on the same row, in both pace and km/h mode, and check that they match field by field, including a row with null values that read as 0. It should also walk several rows with one reader and confirm that each point follows the current row, with changing bookmarks and meters. Finally it should check that ReadUnitPoints with pulse bounds still leaves out the same rows.